The tests find the source tree through the compile-time KODRIN_SOURCE macro, and every test repeats its own form of it. That ties each test binary to the path where it was built. The source root should come from one shared place, so a later change to how it is found affects all tests together.

Right now the mesh validation end-to-end test builds the examples path as fs::path(KODRIN_SOURCE) / "examples" and passes it to installfrompath. Other tests spell the same thing several ways: string concatenation, literal pasting like KODRIN_SOURCE "/script_natives/...", and fs::path wrapping. With that many forms, any change to how the source root is located has to be made in every one of them, and some of the forms, like literal pasting, only work with a string-literal macro. I'm routing all of them through test_support::SourceTree() from support/test_paths.h. It returns a path, so call sites can join with operator/ or take .string() where a std::string is expected.

I'm not wrapping the macro in local helpers inside each test, because that would keep the scattering I want to remove. In this test I only add the include and swap the expression. The resulting path string should stay the same as before. Whether SourceTree reads an override or falls back to the macro still needs a look in test_paths. The existing assertion that installfrompath exits with 0 already pins the behaviour down.